When billselect is pointed at a database through ODBC (the SQLite ODBC driver), there is no check that text with characters outside the Basic Multilingual Plane, such as emoji, arrives intact. A user can write such text either in a statement run with --exec or in a filter typed into the dialog. Either way the text should reach the driver whole, without error boxes, and --exec should give back the exact value. The SQLite path is already covered this way.

The existing BillSelect tests already confirm that such characters survive the native sqlite: connection, for example through the LIKE-filter search check just above. Nothing runs the same end-to-end paths through an odbc: connection string. Over ODBC the text goes through a wide-character conversion, and a surrogate pair could be split or miscounted there. In parallel I'm adding a lower-level check that compares ODBC with SQLite for filters and literals, so this test only needs to prove the whole program carries the text through.

I'll build the connection as "odbc:Driver=SQLite3;Database=" plus the demo database path. The first run uses --exec with SELECT 'a😀b' AS x and expects exit code 0, a header line "x", and the value a😀b unchanged. Putting the emoji between ASCII characters catches truncation and mangling on either side of the pair. The second run fixes --today to 2026-12-13 so the result is deterministic. It types "ZQX" followed by the emoji into txtFilter(0), prints VSG, and exits. I expect exit code 0 and no "ERRORBOX: " line on stdout or stderr, and I'll print stderr when the exit-code or stderr assertion fails. The emoji-at-the-end case matters because a broken length calculation would most likely cut off the final surrogate. I won't assert any matching rows for the typed filter, since the demo data probably has none.